The city chooser dialog should be fully usable from the keyboard. Moving down the list with the arrow keys and pressing Return should make that city current, save it exactly once, and close the dialog, the same as picking it with the mouse.

Today the dialog's closing after a choice seems to depend on how the choice is made, so the keyboard path may not be handled the same way. I am making CityChooserModel::choose emit closeRequested after it saves and reloads, and adding dismiss for the no-change "OK" case. That way every route closes the dialog through the model and not through separate QML handlers. The QML side still needs a look so it listens to closeRequested and sends Return to choose for the highlighted row.

The test loads smallCatalogue, opens the chooser, presses Down twice and then Return. It checks three things: the city name is "Москва", m_saves is exactly 1, and the dialog ends up not visible. The expected city depends on the catalogue's order and on where the highlight starts, so I need to confirm both. Checking the save count catches a double save if both Return and a delegate handler fire. The close is asynchronous, so that check uses QTRY_VERIFY.